The per-source output level shown in the UI is published by the voice module in a separate pass after each chunk, away from where the level is computed. Each source's level should be published as part of rendering that source, so the meter stays tied to the render path and drops to zero when the source ends.

Right now, after rendering a chunk, VoiceModule::renderChunk calls publishLevels. It loops over both sources and, for each one that is both displayed and enabled, stores its level into outputLevel in its sourceParams entry. It stores zero if the source is no longer active. That keeps a second loop in the voice module that has to match the render state, and any other path that renders a source would not update the meter. I am moving the store into OscillatorLoops::render, right after it sets active from ampEnv.isActive(). It checks displayed and writes level, or zero once the envelope has ended. It uses the source's sourceModel() with a relaxed store, so the header needs SourceParams.h. I also update the render comment so it states this contract.

Then publishLevels and its declaration in the voice module go away. One difference needs a look. render does nothing for a disabled or idle source, so an idle source no longer writes zero on every chunk. It writes zero once, on the chunk where its envelope ends. I should check that nothing else resets the meter when a note starts or a source is re-enabled. A test should check three things: outputLevel tracks level while the displayed source sounds, it reads zero after the envelope ends, and a voice that is not displayed never writes it.